The Windows-only storage tests have become heavy to read. Their comments re-narrate what the assertions already say: the file header, the directory-open test, the pending-output tests and the long paragraph over the rename/flush table. A few statements also add nothing. An existence check on the journal sits right before a check that already proves the journal is there, and the file pointer is rewound before a read that must fail anyway. I want these tests trimmed so each comment states only what the code cannot, while every behaviour they pin down stays checked.

The file opens with a header comment that lists what the Windows storage code meets: path forms, directory handles, the known folder, share modes and single-call failures provoked through the seam. The test names already say the first four, so the header only needs to say what the file is for, namely what only the Windows code meets, with single calls' failures provoked through the seam. The comment on `OpenStorageDirectory` spreads two Wine limitations over three lines. I can fold them into one sentence: Wine enforces no share modes on directories and keeps no reparse points, so the request itself is checked and the reparse attribute comes from the seam.

In `UsesTheUsersLocalApplicationDataAndHoldsBothFiles`, the comment opens with "Journals go to the user's local application data", which repeats the test name, so I drop that sentence. The body is redundant in two places. `EXPECT_TRUE(Exists(journal))` comes just before a loop that opens the journal with full sharing and expects `ERROR_SHARING_VIOLATION`. A missing journal would give a different error, so that loop already proves the journal exists. The `SetFilePointerEx` call before `ReadFile` on the output handle also does nothing useful. The handle writes but does not read, so the read must fail with `ERROR_ACCESS_DENIED` whatever the position.

Once that first `Exists` call goes, the only remaining use is the final check that the journal is gone after `pending.reset()`. I will qualify that one as `test::Exists` and remove the `using test::Exists` declaration rather than keep an alias for a single call. The final check still matters: it pins that discarding the pending output removes the journal, alongside the empty listing of the destination.

For `AbandonedAtAnyStepLeavesNeitherFile`, the comment also says that a failure of the recovery directory is a recovery-records failure. The case table already encodes this, since its `records` kind is `K::RecoveryRecords`. I keep only the rule the table cannot express: a failed reservation stays in its owner, and discarding it removes whatever it made. The `create` lambda spans three lines only because of the long file name. The name plays no part in these cases, so a short one like `L"x"` lets the lambda fit on one line.

The comment on `RenameAndFlushAnswers` walks through nearly every row: cancellation while waiting, flushes before the rename, the final-path letter case. The rows and their flags show that. Two points are not obvious from the data, so those stay. Access denied on a visible name counts as taken, and a lock gone before the fifth try is no failure. The other is that a flush failing after the rename leaves the journal as a trace that the next start clears.

The same tidying fits the shared storage tests too. There the long `SCOPED_TRACE` strings can become the case index, the seam lambdas can take `auto...`, and the unused `<cstdio>` include can go. None of this should weaken an assertion in this file. Every sharing-violation, access-denied, cleanup and error-kind expectation stays as it is. The test is that the suite still passes under Wine and on Windows with the same cases, and that reintroducing a leak would still fail: a journal kept after reset, or an output handle opened for reading.